The duplicates list judges path protection over and over: whenever a tick changes, every row asks whether its box may be toggled. Each of those questions runs the path rules again and looks up the program's own paths again. With many groups this is wasted work that adds up, and it makes ticking feel slower than it should. Protection should be settled once per search, from the search's own results, and then only looked up while the user ticks and unticks copies.

At the moment `canSelect` takes `home`. It first checks for a selected path and then counts the ticked copies in the group against `group.files.size()`. If neither rules the copy out, it calls `SecurityUtils::evaluate(path, home, SecurityUtils::appOwnedPaths(), false)`. The list model's lambda captures `home_` and calls this for every row on every change. So the protection verdict, and the list of owned paths, are recomputed far more often than they can change. A copy's protection depends only on its path, on home, and on the owned paths, and the path rules need no file-system check. That makes it safe to work out once.

I'll compute the owned paths once in the constructor and store them as `ownPaths_`. I'll also add a static `protectedCopies` that walks every group's files and collects the protected paths into a set. `finish` will take that set and store it in `protected_`, so the verdicts arrive together with the groups from the same search. `canSelect` will then take the set and just check whether it contains the path. The lambda will capture `this` and read `protected_`. I'm keeping `canSelect` static and giving it the set rather than member access, which keeps it testable without a widget. Computing the set on demand instead would leave the same cost on the hot path.

Once results arrive in this new way, `searchID_` can probably go. That needs a look at how `load_` already keeps only the latest result. Whether pruning of vanished copies should also trim `protected_` needs checking; extra entries are harmless. Tests should cover two things: `protectedCopies` flags exactly the paths the rules guard, and `canSelect` refuses a path in the set while still applying the last-unticked-copy rule.